Every map dialog carries its own boilerplate instance() factory, and each one repeats the dialog's name as a string literal. Callers should get the kept, reused dialog for any form type directly, so a new dialog needs no wrapper and a hand-typed name cannot drift from the form.

Today each form, such as TfrmTerrainDescription, TfrmFindTerrain or TfrmEnterMapLink, defines a static instance(from). It just calls maps::keptDialog<T>(from, QStringLiteral("frmX")), and the form includes MapDialogs.h only to do that. The constructors already hand a name to TDialogForm, so the string is written twice per dialog. Keeping the wrappers but fixing their strings would still leave the repetition. I would rather have keptDialog take only the parent and get the name from the form itself, probably the name the dialog is built with. Then the wrappers, their header declarations and the include can all go.

Callers then use keptDialog<T>(this) or keptDialog<T>(from) directly. In TMapWindow that means chooseTerrain, showDescription and followMapLink, which also need MapDialogs.h. TfrmInsertObject::choose changes the same way. Any other caller of instance() still needs a look. For each form I must check that the name keptDialog now derives matches the old literal, or the kept instance changes identity. A test should pin that two calls with the same parent return the same pointer, and that different dialog types never share one.